Recomputing credit figures for a single customer is slow on large customer tables. The recompute takes a customer code, where an empty code means every customer. The count, the receivables update and the credit-sum update each filter with the catch-all condition "? = '' or code = ?". SQLite cannot use the customer code index for that form, so it reads the whole Customer table even when only one customer is wanted. A recompute for one customer should touch only that customer's row. The results for a single customer and for all customers must stay the same.

Today CustomerCredit::recompute counts with "select count(*) from Customer where ? = '' or cCusCode = ?" and binds the code twice. updateReceivables fills kReceivables, whose figures CTE ends in "from Customer c where ? = '' or c.cCusCode = ?", and binds { code, code }. updateCreditSums builds creditSumsStatement once, in a static, with the same catch-all and binds the current date time followed by the code twice. All three give correct results, but the query planner sees an OR whose first half depends on a bound value. It cannot know at prepare time that the first half is false, so it plans a full scan of Customer. The correlated subqueries against Ar_Detail then run for every customer, even when only one is wanted.

The fix is to choose the text before preparing. I plan to put two small helpers in the anonymous namespace. One returns the filter: "1=1" for an empty code, and "c.cCusCode = ?" otherwise. The other returns the matching bound values: none for an empty code, and the code otherwise. Keeping the two side by side means the placeholder count and the bound values cannot drift apart. kReceivables gets a third slot, %3, for the filter. The count query gets an alias c so the same fragment fits it. I considered writing two hand-written variants of each statement, but that doubles three long texts. A boolean flag bound as a parameter would not help, because it is still a runtime value the planner cannot fold.

The static in updateCreditSums has to go. A static built once from the first filter would fix one text for the life of the process, so the statement now has to be built per call. In its parameter list the date time still comes first and the optional code follows. This keeps its placeholder in the same order relative to the one in creditSumsStatement's filter. I still need to check that creditSumsStatement puts the filter after the date placeholder in its text. If it does not, the parameter order breaks.

Edge cases: an empty code must still mean all customers, and "1=1" keeps that with no bound values. A code that matches no customer now returns count 0 and changes nothing, as before. The recompute should still report zero customers rather than fail. I should confirm that executeStatement and queryStatement accept an empty QVariantList without complaint. Other callers that use the "? = ''" idiom probably deserve the same treatment later, but that is outside this change.

Tests should pin down three things. The recompute for one code updates only that customer's iARMoney, dLastDate and the related fields. The empty code still updates every customer and reports the full count. The changed count for a single code matches the rows actually altered. The SA_CusCreditSum path needs the same checks, both when the table exists and when it does not.